An operator needs to move a customer to another machine from the keyboard, the way other item actions already have keys. Pressing J on the list should rename the current item to a typed machine name. Without it, moving someone means removing them and re-adding them, which breaks their bill.

The window test already drives the status bar and a mocked prompter. Now the state gains a way to move an item to a new name, with its bill kept. The context-menu test also expects a 换机 action beside 添加商品, so the window needs a matching key. I want J on the report view to ask for the new machine name through the same dialog the other prompts use. On acceptance it moves the current item, and a clash returns a non-empty error, which is probably shown rather than applied.

The test types "PC9" into the upcoming dialog with typeIntoDialog and focuses reportView. It presses J and checks that lvwMain.at(1).name becomes "PC9". I am also checking the key path itself, not just the action, so focus handling and which row is current both matter. A case-insensitive clash such as "pc2" is already covered at the state level. This window-level check only needs the happy path.